When a handler behind a button, an Enter keypress or a table signal in the browse window throws, the exception runs back into the Qt event loop. Qt does not support exceptions passing through its event loop, so a single database or validation error can terminate the whole application instead of being reported. The same risk exists in the other dialogs and screens: help lookup, date entry, address, about and update status. Errors raised by these user actions should be caught and shown to the user, and the window should stay open and usable afterwards.

Right now BrowseWindow derives straight from QDialog, and every button in its side panel is wired with a plain connect to a member slot: findIn, sortAscending, sortDescending, filter, removeFilter, refresh and print. The entry's returnPressed signal also goes to findIn, and the table's cursorMoved goes to updateStatus. Several of these slots reach the database or build a print listing, so they can throw. Nothing between the signal and the slot catches anything. An exception therefore unwinds into Qt's dispatch code, and that behaviour is undefined and in practice fatal.

Wrapping each slot body in its own try/catch would work, but it repeats the same boilerplate across many screens and is easy to forget for the next slot someone adds. I'd rather have one connect-style helper in a small shared header. It catches at the boundary and hands the error to a common reporting path. At the call site it looks almost like connect, so converting an existing connection is mechanical. A matching base class for dialogs and for plain widget screens gives these windows a shared home for whatever the guarded slots need on the receiver side. That is probably where the error reporting hangs off. BrowseWindow therefore switches its base from QDialog to that screen dialog. Frm_HBrowse derives from BrowseWindow, so it picks up the new base automatically. Its own OK button and its rowChosen and rowDoubleClicked connections to enterRow still need guarding too.

Not every connection needs the guard. The lambda that mirrors the table's searchTextChanged into the entry only uppercases and sets text, and the same goes for the entry's own uppercasing on edit. Connections straight to QDialog::reject cannot throw anything of ours. I'll leave those as ordinary connects so the guard marks the places where real work happens.

The helper has to accept both member-function pointers and lambdas, because other screens connect lambdas, as in Frm_UpdateStatus and Frm_About. It also has to copy Qt's rule that a slot may take fewer arguments than the signal sends. Frm_UpdateStatus hooks a no-argument lambda to currentCellChanged and a two-int lambda to cellClicked. cursorMoved and rowChosen probably carry arguments as well, so the helper must forward them correctly. The receiver argument should still bind the connection's lifetime, as it does with connect, so a destroyed dialog cannot be called.

The same conversion goes through the other screens in this batch: Frm_Help, Frm_Date, Frm_Address, Frm_About, Frm_UpdateStatus and Frm_CrSettings. Frm_CrSettings is a QWidget, not a dialog, which is why a widget flavour of the base is needed as well. Each of these files gains the include for the helper. Any code that relies on these classes being exactly QDialog, such as exec calls, casts or accept and reject, should keep working as long as the new base derives from QDialog. I still need to confirm that.

A test should connect a slot that throws, emit the signal, and check that the process survives, the error reaches the reporting path, and the dialog is still open and responds to the next signal. It should also cover forwarding: a slot taking the signal's arguments gets the right values, and a slot taking fewer arguments than the signal still fires.